The confirmation and message boxes get their Chinese button labels ("是(&Y)", "否(&N)", "确定") from strings hard-coded in the dialog code. Every other standard Qt text stays untranslated. These labels should come from Qt's own Chinese catalogue, the one the program installs. We also need a test proving that, with that catalogue loaded, the Yes/No and OK buttons read as a Chinese system labels them. On machines where the catalogue file is missing, the test should skip rather than fail.

Right now QtOperatorDialogs::Confirm builds a Yes|No QMessageBox and then overwrites each button's text by hand. ShowOkBox does the same for the Ok button. That duplicates what Qt's qtbase zh_CN translation already provides. Since the program installs that catalogue, I can drop the setText calls and let QMessageBox pick up the translated labels itself. The existing tests that only check titles and click buttons by role should be unaffected. The risk is that nothing then guarantees the Chinese wording, so I want a test that installs the catalogue the same way the program does and reads the button texts back.

The test calls the installer from qttranslation.h, desktop::InstallQtChinese(). If it returns null, meaning qtbase_zh_CN.qm is absent, the test skips with a hint to install qt6-translations-l10n instead of failing on bare build machines. With the catalogue present, I open a Confirm box through the WhenBoxOpens hook and record the Yes and No texts, then click No. Next I open a ShowMessage box and record Ok. Afterwards I remove the translator from QCoreApplication and delete it, so later tests in the same process see untranslated Qt again. That cleanup happens before the EXPECTs, so a mismatch does not leak the translator. The test pins the exact strings "是(&Y)", "否(&N)" and "确定", mnemonics included.